The close-behaviour tests for the main window have grown too large. Two data-driven tests and a long message-box test check many neighbouring cases one by one: every rounding corner, several placement strings, each message-box property, and each answer mapping. All of this runs inside the window's close tests and is hard to read. I want one short test for the placement arithmetic and a trimmed message-box test. Each should keep only the cases that pin down the rules the close path depends on, so the suite stays small and quick to read while still catching a real regression.

Today the close test class has five slots besides the two close tests. topEdgeRoundsHalvesToEven uses a data table to check roundHalfEvenToInt16 on positive and negative halves, a value just below a half, and clamping at both ends of 16 bits. Every row also repeats the same three centredTopTwips comparisons, including the off-screen case of 4500 against 5715 giving -608. placementTextHasSevenDigitsAtMost has five rows for whole, negative, zero, a comma-locale fraction and an eight-digit value. messageBoxesCarryTheGamesWords builds two boxes on a local QWidget owner and checks text, title, icon, buttons, modality and text format, plus four answerFor mappings.

Most of these checks pin down several cases of the same rule. The close path needs three things. The top edge halves go to the even neighbour and clamp to 16 bits. The placement text has at most seven significant digits, uses the locale's decimal separator, and switches to exponent form past that. A message box shows the game's CRLF text with Qt newlines and real Yes/No buttons, and a Yes/No box closed without a choice counts as No. I want one representative case for each of these and nothing more.

So I am folding the two data-driven tests into one slot, placementArithmetic. It keeps the pair of centredTopTwips cases that show both directions of half-to-even: 605 short gives 302 and 607 short gives 304. It keeps one clamp, 40000.0 to 32767, and three placementText cases: 2160 in the C locale, 1234,5 under de_DE, and 1.234568E+07 for eight digits. I use QLocale::c() in place of a locale name string for the C cases. I could keep the _data tables with fewer rows, but for six plain comparisons a single body reads more directly, and it drops the repeated centredTopTwips calls that ran once per row. I am dropping the negative-half, below-half, lower-clamp and -608 cases, and the negative and zero placement strings. They are probably not the cases that break on their own, but I should check whether the rounding and placement helpers have any other tests before I rely on that.

In the message-box test I keep the text conversion, the Yes|No buttons and the NoButton-to-No mapping. Title, icon, modality, text format, the Information box and the Ok mappings go. I am also passing nullptr as the owner and dropping the local QWidget. So I must confirm that makeMessageBox accepts a null parent without dereferencing it. I also want to be clear that the modality it sets no longer has a test here.

Only this one file changes for this. The header list of private slots has to lose the four data and test declarations and gain placementArithmetic. QTEST_MAIN stays as it is, and the two close tests and their fixture do not change.

The finished test should pin down the things a regression would actually break. Halves must go to even in both directions, not always up. Values past 16 bits must clamp, not wrap. The decimal separator must follow the locale, not stay a dot. Past seven digits the text must use exponent form. CRLF must become \n, and a Yes/No box dismissed with no button must read as No. If any of these fails, the saved window placement or the game's dialogs are wrong in a way a user would see.